When the sound server offers two outputs with the same description, such as two "Null Output" sinks, the recording-input list shows two entries with identical names. A user cannot tell them apart, and a saved choice cannot be matched by name to the right device. Each entry should carry a distinguishing suffix, ideally the device's own internal name in brackets. The names should be the same every time the list is read, so a choice can be found again. The default input must stay listed under a name that still resolves.

The test suite already checks that every input and every output's monitor is listed, that entries are found by name through NumberOf, and that the default device's caps name from waveInGetDevCapsA points at a real entry. Nothing pins down what happens when two sinks share a description. Probably the enumeration just copies the description into the name, so the two entries clash. A lookup by name then finds the first match, or fails outright when uniqueness is required.

The fix is to add the sink's own name, which the server keeps unique, in brackets after the description whenever a description is shared. A running counter such as "Twin 2" would change with list order and break saved choices. Suffixing every entry would rename ordinary devices for no reason. Bracketing only the colliding ones keeps common names stable and makes each twin unique and repeatable. Edge cases: the bracketed name must fit within the caps name field, and the default device's name as reported through WAVE_MAPPER must use the same naming so it still resolves to an entry.

For the test, I load two module-null-sink sinks with the same description "Twin" through pactl. I record each module number in m_mics so the fixture's existing cleanup probably unloads them, and I use a static counter so the sink names stay unique across parameterised runs. The test then asserts that "Twin (twinN)" resolves for each sink and bare "Twin" does not. A second ReadInputs must return the same ordered names, no two entries may be identical after sorting, and the default's szPname must still be found in the list.